F1 currently hands help.html to whatever the desktop opens local files with. It checks nothing, so a missing file fails silently and the help leaves the program. Help should open in the program's own window titled "Варелкон — справка", with web links still going to the browser and Escape closing it. A missing file should produce a clear message naming it. Related gaps to close as well:
- Hints belong in tool tips and must not replace the status panels.
- The song-count panel must widen to fit its text.
- Drop-basket and tuning commands must not show check marks.
- A message box during start-up must not run start-up twice.

Today `TForm1::ActionReferenceExecute` builds a file URL for help.html in the program folder and passes it to `Dialogs::Get().OpenUrl`. Its comment says, on purpose, that nothing is checked. The existing `helpAboutAndExit` test relies on this: F1 is expected to record exactly one URL, and the about box's two links are then counted as the second and third. I want F1 to keep help inside the program. First it checks that the file is a regular file; if not, it reports "Не найден файл справки «…»" through `Dialogs::Get().Message` and returns. Otherwise it shows the document in a help window. That window is created lazily on first use, because a browser engine page is not cheap, and it lives behind a `FormHelp()` accessor.

I considered keeping `OpenUrl` and only adding the existence check. That still leaves the user in a foreign viewer, and the software behind file URLs differs from one desktop to the next. An in-program view gives one known look. The help window must still pass real web links to the desktop browser through the same dialogs seam, so the test can see them without the help page navigating away. Escape has to hide the window.

I am splitting the test in two. A new help test writes nothing at first, presses F1, and expects exactly that message and a null `FormHelp()`. Then it writes a small UTF-8 help.html with a title and a link, presses F1 again, and checks visibility, the window title, and the loaded page title. The page load is asynchronous, so that check uses a generous timeout. The test then clicks the link through script and expects one recorded URL, unchanged page title, and a hidden window after Escape. `helpAboutAndExit` then starts straight from the about box, so its URL count falls to 2 with indices 0 and 1.

The status bar has two problems. Panel 2 has a fixed width of 80, so a larger count or font clips it. I plan to make 80 a minimum and have `FormResize` narrow panel 1 by whatever panel 2's size hint needs beyond 80. `MyScanTree` must call `FormResize` after writing the count. I would also make the panels plain text, since song titles can contain markup. The other problem is hints: an action with a status tip makes the status bar show a temporary message over the panels. I probably need to clear those status tips and keep the hints as tool tips. Where they are set still needs a look. The test asserts every action's status tip is empty, calls `showStatusText` on the refresh action, and expects no current message with both panels still visible. The count test raises the font to 40 pixels, refreshes, and checks the panel width against the font metrics of its text. It also checks that panel 1 still shrank.

The drop-basket and tuning menu items probably became checkable along the way. Those subsystems come later, so a check mark misleads. The test asserts the action and MTuning1–6 are not checkable. It also asserts that triggering the drop basket still stores `visible=no` in config.ini, so the toggle's effect survives.

Last, `FormActivate` guards only on `firstActivation_`. A message box shown during start-up runs its own event loop, and a second activation there re-enters the start-up work. I would add an `activating_` flag set on entry. For the test, I make config.ini a directory so reading it fails with a message. Inside that message's hook, I send WindowActivate and call `FormActivate` directly once. The test expects the hook to run once and exactly one message in total.